The processor holds the freeze, delay, comb and dry-path state as loose member vectors, positions and smoothers. Every block has to rewire them into helpers, and prepare/reset code and tests poke at the raw fields. Each DSP unit should own its own state and sizing so the processor stays readable and the units can be tested on their own.

Today applyFreeze builds a throwaway FreezeLooper on every call. It passes references to freezeBufferLeft/Right, freezeState, the two freeze time smoothers, the capture vectors, freezeCrossfadePos and freezeCrossfadeLength. So the looper is stateless, and the processor has to size, prime and clear all of that in prepareToPlay and clearDspState. That includes the capture resize at twice the sample rate and the crossfade zeroing on re-prepare. I want a persistent freezeLooper member that owns those buffers. applyFreeze then only fills Settings and calls freezeLooper.process. The delay, comb and dry ring get the same treatment as StereoDelay, CombFilter and DryDelay.

The edge cases to keep are these: the capture still has to be sized for the oversampled rate, and re-preparing in the middle of a crossfade must not leave a length longer than the new capture. The tests should go through accessors for both: crossfadeSamples equals crossfadePosition at 3840 after the toggles, and crossfadeSamples is at most captureLength after a lower-rate prepare. They should also check recordingLength and captureLength against the expected sizes.